When a learner's record is saved during a session, the outcome comes back as two yes/no flags and a single reason that only ever describes the local USERS file. If the server refuses the record, nothing says why or which file was involved. If the local file cannot be written but the server took the record, the result cannot make that clear either. Each copy should report its own outcome, with the file and the system error. A failure of the local copy after the server accepted the record must be reported as the local copy's failure only.

Today `RewriteUser` writes the server's copy itself. It encodes the record, selects the user key on `remote_`, starts and reads at that key, then calls `RemoteRewriteCurrent`, and folds the result into one bool. After that it looks the learner up locally with `FindUser(..., nullptr)` and calls `users_.Rewrite`. Only the local path produces a reason, built either from "no longer in the file" or from `users_.ErrorText`. A server failure leaves `remote` false with no explanation. The server rewrite also duplicates a keyed read-then-rewrite that the users file should own.

The cleaner shape is for the users file itself to know, during a session, that it has a server copy. One keyed rewrite then writes the server's copy and then the local one, and returns a `platform::Status` whose `what()` names the file that failed. So `OpenRemote` gives `users_` its remote role with `SetRemote(remote_, path)` before signing on, and opens the server file through `users_.OpenOnServer` instead of calling `RemoteOpen` directly. `ReleaseLearner` ends the connection and clears that role, so nothing later writes to a dead session. I could keep the hand-written server sequence in the store and only change its result type. But then two code paths would each keep their own idea of "the record last read", which is exactly what the comment about the engine rewriting its last-read record warns against.

`RecordSave` becomes two statuses, local and server. `RewriteUser` calls `users_.RewriteByKey(data::kUserKey, bytes, sizeof bytes)`. Success returns an empty save. If there is no remote, or the failure's `what()` equals `users_.DataPath()`, the failure belongs to the local copy. That is because the server is written first, so reaching the local file means the server accepted the record. That gives `{status, {}}`. Otherwise the server failed, and its failure hides whether the local write happened. I have to find out honestly rather than guess. A small `LocalCopyHolds` reads the learner back with `FindUser`, encodes both the wanted and stored records, and compares bytes. It returns success, the lookup's own status, or EIO against the data path with "the learner's record was not written".

One edge case matters in particular. If the learner is missing locally and the server also fails, both statuses should be failures. The local one should name the USERS file, and the server one should carry the server's '?' path. The outage case, where the server is stopped, must still show the local copy as ok and the local record updated, and a later rewrite with the server back must succeed on both sides. The comparison works on encoded bytes because the record struct may have padding or fields that plain equality would mishandle.

Other code has to follow. `FindGroup` and `FindUser` now take a reference and return a status, so `ReadGroup` and `ReadUser` test `.ok()`. The header declares the new private helper, and its top comment should explain the remote role. Callers that read `save.local`, `save.remote` and `save.why` need moving to the two statuses. The lesson flow's saving logic is probably the main one, and it still needs a look.

Tests should pin down several things. A normal rewrite succeeds on both copies. A stranger's record fails both, with the server's `what()` exactly the '?' path. During an outage the local copy holds the new total. A new case opens the local USERS file with `OPEN_INPUT` only, holds the learner, and rewrites. The server's total must change, `server` must be ok, and `local.what()` must equal the read-only file's `DataPath()`.